Saving the values file from the main window takes a different path from the other save paths. Those write through a temporary file beside the target and surface the system's reason when a write fails. A full disk or failing device during a values save should behave the same way: the previous file is kept, no leftover file is left beside it, and the user is told why.

btnSaveValuesClick writes the formatted values text through QSaveFile. It checks open, the byte count returned by write, and commit, then shows file.errorString() in a MessageBox. TFormats::SaveAll in another file does the same job with its own hand-rolled temporary sibling. That code loops over write with EINTR retry, calls fsync and close, sets 0644 because mkostemp creates 0600, then renames into place. So the project has two separate atomic-write implementations, each with its own failure handling and error wording. Qt's wording will not match the reasons the other paths report. I am pulling that logic into a shared WriteFileAtomically that throws a FileWriteError carrying a Reason(). SaveAll and the Qt save both call it, and I drop the QSaveFile include.

The path has to go through QFile::encodeName so non-ASCII names reach the filesystem correctly. The message keeps the same wording with the reason substituted. On failure we return before lastValuesFile_ is updated, as now. Tests should inject failures at write, fsync, close and rename. They should check that the target is unchanged, that the folder holds only the target, and that the reason text appears.